Storing a downloaded batch of records is slower than it should be. For every row, each level is turned into its canonical text for the journal hash afresh, and the row-building and statement work repeat for each record. Writes should get faster, but the journal text and the stored values must stay exactly the same, or existing journal chains would stop verifying.

The journal codec probably formats every single-precision level with the same "%.9g" text each time a row is hashed. A download repeats the same few hundred level values many times, so I want to format each value once and look it up after that. The risk is that the remembered text drifts from what formatting gives. The obvious cache key is the float value, but 0.0f and -0.0f compare equal while they format differently. NaN never equals itself, so it would either never hit the cache or, in a careless map, behave strangely. I will key on the float's bit pattern so that every distinct value stays apart. I will also bound the memory and empty it when it fills, because a long download must not grow it without limit.

The test has to pin all of this against the formatter itself. It should check 0 and -0 in both orders, so that whichever is cached first cannot leak into the other, and it should check repeated values, infinity, NaN, a tiny value and a large one. A loop over ten thousand distinct levels forces the cache to empty at least once, and each result after that must still match "%.9g". One literal check, that 87.1f gives "87.0999985", anchors the expected output itself. The test reads the column definition from the Intervalos table, using SLeqLocal, so it tests the real column and not a made-up one. The same batch of work also touches row building and date text, and those parts have their own tests elsewhere.